When one orbit is matched against a large list, the D' criterion recomputes the same per-orbit quantities on every comparison. These are sin and cos of the inclination, the ecliptic latitude of the perihelion with its sine and cosine, and the perihelion longitude. For a reference against a million orbits, most of that work repeats. The per-orbit part should be computable once and reused for every comparison. The result must stay identical to the last bit to what D' gives today from plain elements. It must also match D wherever both use sin(i), so existing outputs and tests do not shift.

Right now criterion_d_prime takes two OrbitElements and works everything out inline. It computes sin and cos of both inclinations for the angle between the planes. It computes each perihelion latitude β with guarded_asin of a float product, then takes cos and sin of β widened to double. The longitude λ comes from perihelion_direction_longitude in an anonymous namespace, with π added when cos(ω) is negative. Only k, i21, c_theta and theta, plus the e and q terms, actually depend on both orbits. All the rest depends on one orbit and is repeated every time the reference is compared with another orbit.

My plan is to keep the elements overload as a thin wrapper. It builds a zeroed OrbitTerms for each side, fills them, and calls a new overload that reads only precomputed fields. The filling splits into two parts. fill_plane_terms handles sin_incl and cos_incl, and fill_perihelion_terms handles sin_beta, cos_beta and lambda. fill_d_prime_terms runs both, in that order, because the perihelion terms use sin_incl and cos_incl. perihelion_direction_longitude is absorbed into fill_perihelion_terms, so the anonymous namespace goes away. The expressions stay as they are now. β is still a float from guarded_asin of a float-cast product. lambda is still a float, not reduced to a range, with the same π adjustment in double. So the bits should not change.

One subtle point is sin(i). D now gets it from fill_d_terms in another file, and D' needs the same double. If I wrote sin and cos of the inclination side by side in this file, the compiler could merge them into one sincos call. Its sine might round differently from a plain sin in some C libraries. Calling fill_d_terms keeps the sine computed in one place, across a call boundary, so D and D' see the same double. I am choosing that call over an inline sin. The comment should say why, or someone will "simplify" it later.

Edge cases stay as they are. k and c_theta still go through guarded_acos, and β still goes through guarded_asin, so rounding past ±1 still doesn't produce a NaN. cos(ω) exactly 0 still takes no π shift. I extend the comment to note that only differences of λ matter. The terms overload relies on the caller having filled the fields. The header documents that `OrbitTerms t;` leaves them uninitialised, which is why the wrapper uses `{}`. Next I need to check the other files: orbit_terms has to fill everything, D and S need the same split, and any matching loop should build terms once per orbit.

Tests should pin bit-equality, not closeness. For a spread of element pairs, criterion_d_prime from elements and from orbit_terms-filled terms must give the same float bits. Those values must also equal what the old inline code gave, including weight variants and orbits with cos(ω) < 0 and near-polar or near-zero inclinations. A further check is that sin_incl after fill_d_prime_terms equals sin_incl after fill_d_terms bit for bit.